Several mistakes in a project are only found after the simulation has started, or they show up as unclear errors. A binary STL model for a SurfaceShadow module fails deep inside the reader. A shading table path that is a folder, or that sits somewhere no file can be written, fails only after the whole shadow analysis has run. A project file saved with a UTF-8 byte-order mark is rejected. Very deep nesting gives a raw Python error. `period` entries such as arrays, dates or huge numbers get poor messages. All of these should be reported clearly when the project loads, before any work is done.

Today `read_project_file` decodes the file as UTF-8 and hands the text to the TOML or JSON parser. A leading U+FEFF that some editors write therefore reaches the parser and is reported as a format error. Only ValueError gets a friendly message. A RecursionError or MemoryError from deeply nested tables or arrays passes through as-is. I strip a leading U+FEFF from the decoded string before parsing. I also map RecursionError and MemoryError to a single message saying the nesting is too deep. In both cases the exception is still re-raised after `c.fail_file`, as the ValueError path already does.

For `period`, `load_project` checks only that the value is a list, then leaves the entries to the clock's own checks. Those checks call int() on each entry. I want the entries that int() cannot take at all to be named as `period[i]`. I call `PyNumber_Long` on each entry. A ValueError means text that is not a number, and I clear it and skip the entry, so the clock keeps its existing message for text. An OverflowError means an infinite float, reported as needing a finite integer. Any other failure, such as a list or a date, is reported as needing an integer. Values that do convert must also fit in 32 bits, checked with `PyLong_AsLongLongAndOverflow` against INT32_MIN and INT32_MAX. This relies on `c.wrong` not returning, which I expect of it. Otherwise the code would go on to steal a null result, so I need to confirm that.

The largest addition is a check of a shading module's files. It runs once per module after `check_references`. It applies only when `type` is exactly "SurfaceShadow". I take the model path and the table path as entries 0 and 1 of `in_file_params`. I still need to confirm that earlier checks guarantee a list of at least two entries there. I considered leaving the model to the STL reader, but that only fails once the module runs. Instead I open the file with `io::FileText`. I flag it as binary when it is at least 84 bytes and its size equals exactly 84 + 50 × the triangle count stored at byte 80. It must also contain a NUL byte. The NUL condition keeps an ASCII file whose length happens to match the formula from being flagged. The message tells the user to export ASCII STL from the modelling software. A model that cannot be opened is left to the existing checks.

For the table, if the path exists it must be a regular file. That matches the shading module, which refuses to read or replace something that is not a regular file. If the path does not exist, `os.makedirs` will create the missing folders later. So I walk `dirname` upward until I reach a folder that exists, stopping at the root, where `dirname` no longer changes. That folder must be a directory, and a file must actually be creatable in it. Looking at permission bits would miss read-only mounts and ACLs. So I create a probe through `io::AtomicFile` and report `strerror(probe.error())` when that fails. I always call `abandon()` so that nothing is left behind.

The table check fits here because the shadow analysis runs in full before the table is written. Without it, an unwritable table path would cost the user that whole computation. The shading module's own changes still cover cases that appear later, such as a folder removed between the check and the run.

Tests should cover the following. A BOM-prefixed TOML file loads. Deeply nested arrays give the nesting message. `period` entries of [1], a date, `inf` and 10^20 each name the right index and message, while a text entry still gets the clock's message. A binary STL is refused and an ASCII one whose size fits the formula is accepted. A table path that is a directory is refused. A table under a missing subfolder of a writable folder passes and leaves no probe file. A read-only folder is refused with the system reason.